Every backup or restore starts the full configured thread count, even for a few kilobytes of data, so small runs pay the cost of spinning up idle workers. The thread count should scale with the amount of work, stay at least one, and never exceed the configured count. Callers, tests and fuzzers must still be able to force every thread.

Today both runs size their worker pool in the constructor from threadCount() alone. At that point nothing is known about the data, so a tiny archive still gets threadCount() inflaters or deflaters and a pool of threads with a queue depth of twice the thread count. I want one thread per fixed amount of work: 2 MiB by default, clamped between one and threadCount(). This puts a new workPerThread() setting on the archive class. Its setter floors the value at 1 so the division never breaks. Since the output stays the same byte for byte whatever the count, this only changes speed.

Starting the pool has to move out of the constructors into a startWorkers(bytes) step. Backup calls it once the total is known. Restore calls it after opening the archive, adding up its volumes, and stopping early once the size reaches 64 times workPerThread(). The helper shared by both runs needs a look. The existing multithreaded tests and fuzzers use small inputs, so they must set workPerThread to 1, or they silently drop to one thread and stop checking the parallel paths. A test should pin down that small data uses one thread and that a setting of 1 uses threadCount().